Exported subdivision levels sometimes carry a fourth "v" coordinate, such as 0.99999994, even when the loaded model has no weights at all. This happens because averaging w = 1 over a face with many corners loses precision. Files from models without weights should hold x, y and z only. Models that do have weights other than 1 should keep writing them.

Today the vertex writer adds w to a "v" line whenever v.w != 1.0f. Subdivision averages corner positions, and for a face of 12 corners, 1/12 summed 12 times in single precision falls short of 1. So a model whose vertices all had w = 1 comes out of the level driver with w = 0.99999994, and the writer dutifully prints it. The fault is not in the writer's comparison. The decision belongs to the base model: only if some loaded vertex has w other than 1 do the levels need w. Snapping near-1 values to 1 would hide real weights close to 1 and pick an arbitrary tolerance, so I prefer an explicit setting.

I'll add a weights flag to ObjWriteSettings, defaulting to true so existing callers keep today's output. The write call passes it down to writeVertices, which prints w only when weights is set and w differs from 1. A helper in the header reports whether any vertex of a model has w other than 1, and the export entry point sets weights from the base model, not from the built level. A test should build a 12-cornered face to level 2 and assert the helper sees weights at level 2 but not at level 0. It should then check that, with weights off, no "v" line parses as four numbers.